In a team folder shared over NFS, each member runs the program as their own user. The manifest lock file gets its creator's umask, usually 0644, so only the creator can write it. NFS grants the lock only on a file opened for writing, so the other members cannot take the lock. Their edits then run unlocked next to the creator's locked ones, and added or removed members get lost. Every user who can write into the shared folder should be able to take the same lock. This should also hold for lock files that already exist.

At present `hold_file_lock_within` opens the named entry in the locks folder for writing and creates it when it is missing. It checks through `fstat` that the entry is a regular file, then waits a bounded time for the lock. It never touches the file's mode. A file made under a 022 umask therefore stays writable by its owner alone. On NFS another user's open for writing then fails, or they get no lock, and their edits go ahead unguarded. Lock files made by earlier runs are in the same state.

I want to widen the mode after the regular-file check, using the stat I already hold. The write bits come from the shared folder's permissions, not from a fixed 0666. I copy each write bit of the folder, and the bit beside it, which turns a folder write bit into read plus write on the file for the same class. That way a folder open only to its group does not open the lock to everyone. For this I need the shared root's descriptor and not the locks folder's, since the locks folder is made below the root with the umask. So the function gains a `writers_folder_fd` parameter. `ManifestLock::hold` passes `root_fd`, and the header comment changes to match.

Only the owner can chmod, so I skip the step when the owner is not `geteuid()`. Everything is best effort: a failing `fstat` or `fchmod` is ignored, because some shares refuse the change. I call `fchmod` only when the mode actually changes. The tests should set umask 022, then try several folder modes, with and without an existing 0644 lock file, and check the mode the lock file ends up with. When the test runs as root, it should also check that another uid can hold the lock and that the creator's edit is refused while that uid holds it.